Importing a large export of a journal back into a journal costs far more memory than importing a plain text notebook of the same size. This is most visible when many charts share the same time, as they do in an export of charts that were all imported together. The peak resident memory of such an import should stay within the same bound the text import is held to, with charts still kept in the order given and duplicates still recognised. Without this, big exports become a memory risk on import.

When charts are held back to be kept in bulk, `KeepHeld` moves every row from `temp.held` into `charts` with one INSERT … SELECT ordered by rowid descending, then empties the temporary table. As the comment I'm adding explains, one statement over the whole run holds its undo pages and the full-text index's new entries in memory until it ends. For an export where every chart carries one import time, that run can be the whole file, so memory grows with the file. I plan to read `max(rowid)` from `temp.held` first and call `finish()` on that query. Then I'll run one prepared INSERT per window of a thousand rowids, covering rowid above `top - 1000` up to `top`, from the top down, each window ordered by rowid descending. Because the windows go downward and each is sorted descending, the overall order is the same as with the single statement. Gaps in rowids are harmless, since the windows tile the whole range. If the table is empty, `max` gives NULL, which reads as 0, so the loop never runs and only the DELETE happens. Each failure still goes through `KeepFailure`.

The duplicate lookup in `StartKeeping` is meant to go through the time index; its comment says so. But with `id <= ?` in the WHERE clause, SQLite may choose a rowid range scan over `charts` instead. That choice is probably a bad one once many rows share a time, or once the table is large. Writing `+id` keeps the comparison as a filter but stops the planner from using it for the lookup, so the `kept_utc` index drives the search. I prefer this to an INDEXED BY clause, which would break if the index were renamed.

In `KeepMore` I'll create the temporary table before setting `PRAGMA temp.cache_size=-256`. My reading is that the temp schema is probably only set up once something is created in it, and a cache size set before that may not hold. Creating the table first makes sure the small cache applies to the database actually in use. This is worth confirming against SQLite's behaviour.

Alongside, the line reader reuses one buffer rather than letting `readLine(n)` allocate n bytes per line. The benchmark now probes the import of the export as well as the notebook. The tests should pin down three things: the peak memory of both imports stays under the stated bound, charts land in the same order as before across window boundaries (more than a thousand held, not a multiple of it), and re-importing an export still finds every chart as already kept.